Dragging a measure from the catalogue onto the item tree, or a row of the tree onto another row, is how a table is built in the cell-drawing window. None of this is covered by tests, and it can't be driven without a real mouse drag, because the tree only accepts a drop by checking which widget object started it. I want drops from the catalogue and from within the tree to be recognised by the name of the view they came from. Then the same tree rules apply, a refused drop still reports its message, and the behaviour can be pinned down in tests.

Today the tree is a DropTarget over QTreeWidget. On drag enter, move and drop it casts event->source() to a QWidget and checks it against a Sources list of widget pointers. Only on a match does it set IgnoreAction, accept, and call OnDrop with that widget and the drop point. When the source doesn't match, dropEvent does nothing explicit. The catalogue is a plain QTreeWidget with dragging enabled. The weak point is that event->source() is probably only filled when a QDrag was started in this process. A drop event built by hand, which is what a test has to build, carries no source. So none of the tree's drop rules can be exercised without a real drag.

My plan is to carry the origin inside the drag data. A small SourceTree subclass of QTreeWidget overrides mimeData to add an application/x-tessaly-drag-source entry holding its objectName. If the base class returns nothing, it creates a fresh QMimeData so the entry is always present. Both the catalogue (tvZhibiao) and the item tree (tvCond) become SourceTrees. DropTarget then reads that entry from the event's mime data, keeps Sources as a QStringList of names, and passes the source name to OnDrop. A drop from an unknown source now calls ignore() explicitly. I prefer this to keeping widget pointers with a special test path, because the name travels with the data itself. Whatever builds the drop, whether a real drag or a synthetic one, goes through the same check. The OnDrop handler in the window has to switch from comparing widgets to comparing names. The test-side helper the tests call as dropOnTree, which takes a source name and a point, needs a look to make sure it builds the mime data the same way.

The edge cases all go through the existing tree rules. Dropping the same catalogue measure twice on one row must be refused with "项目名称: [ 男党员 ] 在目标项目下已存在！不能重名!". A catalogue drop onto the column item should give a column child marked ISCALCULATE kYes. Dragging a row item onto a column item should move it, so RowItems empties and the item becomes that column's first child, with CONDITIONTYPE "2".

The test should drive all of these drops by name and point, using the centre of each item's visual rect. It should check the single message, the table model, and that cell (1,5) shows 男党员. Finally, for both views, it should ask the model for mime data of the first index and confirm the source entry equals the view's objectName.